A plan with rule = "points" rejects point or line targets only when it is loaded from its file. A plan put together or edited in code and then swept never gets that check, so the points rule quietly finds no contacts for targets it cannot see. The sweep should raise the same error, naming the offending target, for the targets it is asked to cover.

Right now load_plan reads the targets and, when plan.rule is TargetRule::points, loops over all of them. It calls fail on the first one whose points or lines are non-empty, with a message telling the user to give rule = "swath", and the pointer is "LINE" for a .csv targets file or "FEATURE" otherwise. That loop is inline in load_plan, so nothing else can reuse it. sweep, on its non-swath path, goes straight to propagating and never checks the targets it was handed. I'll move the loop into a function in the plan namespace, check_rule(plan, first, last), declared next to sweep. load_plan calls it over the whole range and sweep calls it over [first, last), so both places give the same wording and the same file/line location. Copying the loop into sweep would risk the two messages drifting apart.

The range is half-open and also stops at plan.targets.size(), so an oversized last cannot index past the end. With the swath rule the function returns at once. sweep's swath branch returns before the call anyway. Tests should cover three cases: sweeping a points-rule plan that contains a point target throws an Error naming that target, a range that leaves the point target out does not throw, and loading still fails as before.